vokid can only be used from the command line today: every lookup starts a new process and reopens the index folder. vok and other programs need to query a running vokid over the network. Add a `serve` command that takes an index folder and answers lookups over HTTP. It should answer vok's server queries, offer a JSON API and a simple web page, and expose health and metrics endpoints. It needs limits an operator can set on threads, body size, connections, read time and how much of each query is searched. Write routes should need a bearer token, and an option should keep tracks' file paths out of answers.

The command-line entry point builds a `Request` holding each subcommand's options. It registers the index commands through `addIndexCommands`, and `dispatch` picks the matching `run*` function. Identify, stats and list each build their output inline. The identify code has a file-local `identifyFile` that recognises audio or a Stream1/Stream4 document. The JSON builders (`clipJson`, `storeJson`, and the fields that `runList` writes for each track) are private to their command files. A server needs all of that from outside those files.

So the shared pieces move first. The identification logic becomes `identifyInput` and `identifyDocument` next to the identifier. `identifyDocument` exists because an HTTP body may already be parsed into a `Document`, and routing it back through a file path would be wrong. The JSON shapes move into a result_json header as `statsObject` and `listedTrackJson`, so the CLI output and the API stay identical. Here I only wire the command up: a `ServeOptions` member in `Request`, an `addServeCommand` registered beside the maintenance commands, and a branch in `dispatch` that calls `runServe`. The branch sits before the copy-command table, next to the `decode` case.

The options need bounds that CLI11 enforces so the server never sees nonsense. `--threads` is limited to 1 to 1024. Its default comes from `request.jobs`, assigned the same way as `request.index.jobs`, so "cores" means what it means elsewhere. `--max-body` is in MB, finite and positive up to 4096. `--max-connections` runs from 1 to 100000. `--read-timeout` is positive up to 3600 seconds. `--max-seconds` runs from 3.4 to 3600. The lower end is probably near the shortest clip the matcher can use; I need to check that against the matcher before relying on it. `--listen` takes ADDR:PORT, and port 0 picks a free port, which tests will want. `--token-file` reads the first line as the bearer token. Without it the write routes answer 403 rather than being open. `--hide-paths` is a plain flag. Defaults shown with `capture_default_str` make the help text honest.

I considered a separate `vokid-server` binary. It would duplicate the index opening, option conventions and exit codes, and users already reach everything through one `vokid`. A subcommand keeps it consistent. I put it in `addIndexCommands` because it names DB first like its neighbours, and the help lists it after the maintenance commands.

Tests should pin down the following. The options are parsed and out-of-range values are rejected as usage errors: threads 0, a max-body above 4096, and a max-seconds below 3.4. `serve` without DB fails. A server started on port 0 answers /healthz. The JSON that /v1 returns for stats, list and identify matches byte for byte what the CLI's `--json` prints, which is the point of sharing the builders. Write routes answer 403 when no token file is given. With `--hide-paths`, paths are absent. The existing identify and list output must stay unchanged after the extraction.